When a result set is exported with the column-name header line on, a column name that contains a comma, a quote character or a line break comes out as raw text. This splits or corrupts the header row. Such names should be wrapped in the text qualifier, with embedded qualifiers doubled, so the file reads back with the right columns.

Right now the header line is probably built by joining the column names with commas as they are. Data cells already go through qualifier handling: a cell like "a"b" is covered by the existing grid tests. Names never get that treatment, so "com,ma" turns into two header fields and "two\nlines" breaks the row. I want the header to follow the same rule as cells. A name is qualified only when it holds the separator, a CR or LF, or the configured qualifier itself, and any qualifier inside it is doubled. Plain names, CJK names and names with spaces stay bare, so existing exports don't change.

The qualifier matters. With a single-quote qualifier, "it's" becomes 'it''s' while a"b stays as is. With an empty qualifier nothing is wrapped. I'll pin all of this in the unit test for ResultExportFile::Text with the header flag on. I'll also add an end-to-end ResultExport test with ExportWithTblColumn set, which checks that the exported csv has the expected header bytes followed by the data row.